The requisition document tests check stored rows by writing SQLite-specific SQL: columns glued together with `||`, numbers forced through `printf('%g')` so they don't show up as "260.0", and `group_concat` over ordered subqueries. To make a save fail, they run raw CREATE and DROP TRIGGER scripts. This is hard to read, tied to one engine's text forms, and inconsistent with how the other document tests are moving. The tests should read plain columns, compare against one uniform rendering of rows and values, and make a write fail through the shared test host. The behaviour under test must stay the same.

Today `SaveCheckUncheckAndCheckAgain` builds its expected strings inside the query. The header check concatenates eight JXCDJ columns with '/' and wraps 总金额 in `printf('%g',…)`. The line check does the same for JXCDJMX with ':' separators, four `%g` conversions, and `group_concat(…, ' ')` over a subquery ordered by 前置单据ID. The goods-list check after Check uses the same pattern. `HiddenDepotAndBatchColumns` uses a bare `group_concat(仓库ID)`. `FailedSaveRollsBackAndKeepsTheLines` calls `host_.Db().ExecScript` to create a BEFORE UPDATE trigger on JXCDJMX that raises "明细被锁定", then drops it later, asserting each time that the script returns an empty string.

The cause is that the fixture gives these tests no way to read a row as columns, so every test invents its own concatenation. The real-number problem gets solved piecemeal with `printf`, and elsewhere it isn't solved at all. In the receipt and settlement tests, expectations like "300.0/98.0" and "0.0/600.0" are being rewritten to "300/98" and "0/600", so the host is gaining one rendering that I should use here as well. I'll switch to `host_.RowText` for a single row, whose columns are joined by '/'. For many rows I'll use `host_.Joined`, which puts a separator between rows. Going by the new expectations, the default separator is ',' and I pass " " where the old tests used a space. Failure injection becomes `host_.RefuseOn("fail_line", "JXCDJMX", "UPDATE", "明细被锁定")` and `host_.DropRefusal("fail_line", "JXCDJMX")`.

I could keep `Text` and just tidy the SQL. That would still leave each test choosing separators and number formats, and it wouldn't match the sibling files. Putting the rendering in the host means integral reals print the same everywhere and the SQL only selects columns.

The expected strings change only in their separators. The header stays "200001/7/201206/260/01/填单/测试员/1". The lines become "71/11//25/25/100/201206/50 72/11/B1/80/80/160/201206/8". The goods list becomes "101/<min> 102/<max>", where min and max are still read with `Text`. The empty 产品批次 on the first line has to come out as nothing between two slashes. The old ':' version showed it as empty, so the value is probably an empty string rather than NULL. I should still confirm how RowText renders a NULL, because a NULL would have blanked the whole old concatenation and could behave differently now.

Ordering also improves. `group_concat` over an ordered subquery relies on SQLite happening to keep that order. With Joined, the `order by 前置单据ID` or `order by autoid` sits on the query itself. The `仓库ID` check has no order, but both values are 12, so that doesn't matter.

For the refusal helpers, I need to check that RefuseOn creates a BEFORE trigger that aborts the UPDATE with exactly the given message. `HasErrMessage("明细被锁定")` depends on that text arriving unchanged. The helpers also need to fail the test loudly if their DDL errors, since the explicit `ASSERT_EQ(…, "")` checks are going away. The tests should still show three things: the failed save writes nothing and keeps the removed line and the old quantity; the next save deletes that line; and 总金额 ends at 80. The other assertions, the Count and Number calls, stay as they are.